Each clip test file (pipes, sound, orientation, encoders, codecs) declares its own identical gtest fixture: the codecs are made ready once per suite and there is a scratch folder per test. Every new clip test file has to copy it again. I want that setup written once and shared, with the tests behaving the same.

Today ClipPipes, ClipSound, ClipOrientation, ClipEncoders and ClipCodecs each derive from testing::Test. Each has a static SetUpTestSuite that calls image_codecs_ready() and a protected scratch_folder member named folder. The pipes, sound, orientation and encoders files also include image_files.h just for image_codecs_ready. Every clip test file already includes clip_tools.h, so that header is the natural home for the shared fixture. I'll put a clip_test class there in korvel::test. It keeps the same static SetUpTestSuite and the same member name, folder, so the existing test bodies compile unchanged.

The header then needs gtest and image_files.h itself. The separate image_files.h include can come out of the files that only used it for the fixture. I need to check whether any of them, such as the codecs file, which mentions image_files samples, still uses other helpers from it; they still get it through clip_tools.h. Each file keeps its own named subclass, for example ClipPipes : clip_test, so suite names and filters stay the same. Gtest runs SetUpTestSuite per derived suite, so the codecs are still made ready once per suite. No new test is needed, but the whole clip suite should still build and pass.